The \uXXXX escape decoder in the JSON decoder converts its four hex digits with a hand-written loop and a nested ternary chain. It is hard to read and easy to get subtly wrong. I want this conversion done with standard library parsing instead, without changing which escapes are accepted or the values they decode to.

Right now escapedUnit checks that six characters remain and that they start with a backslash and 'u'. It then walks the four following characters, maps each to a nibble through a ternary chain over 0-9, a-f and A-F, and returns -1 on the first non-hex character. The logic is correct but repetitive. std::from_chars with base 16 already does exactly this mapping, so I include charconv and parse into an unsigned over the range hex to hex + 4.

The subtle part is matching the old strictness. from_chars stops at the first non-digit without failing, so "12zz" would yield 0x12. I therefore require both a clear errc and end == hex + 4. That requirement means every one of the four characters has to be a hex digit. from_chars takes no "0x" prefix, and for an unsigned target it rejects a leading sign. Four hex digits cannot overflow, and the -1 sentinel and the surrogate helpers stay as they are. A test should cover upper and lower case digits, a non-hex character in each of the four positions, a leading '+' or '-', and a truncated escape.